The window code and the data managers each keep their own private list of numbers for messages in the default error table. The same message turns up under different names in different places, such as "delete retry" beside "record delete", and the window code compares the relation manager's last error against a number it defines for itself. If one copy is edited and the other is not, the two drift apart without anyone noticing. Every part of the framework should refer to each message by a single shared name. Behaviour and message numbers must stay exactly as they are now.

Right now the window manager defines six message numbers in an anonymous-namespace enum: kMsgRecordAdded, kMsgChangesLost, kMsgConfirmDelete, kMsgDeleteRetry, kMsgUpdateRetry and kMsgSaveRecord. It passes them to RaiseError, Ask and FileManager::ReportFileError. The relation manager and the file manager each have their own ErrorId enum in the same style, and those overlap: "confirm delete" is 9 in both the window manager and the relation manager, and "delete retry" is 33 in both. Each file also has its own comment pointing at the default error table. So one table is described three times, under three sets of names.

The duplication is a real hazard, not just untidy. In CompleteDelete the window manager checks fm.SyncThreadInfo().LASTERROR against its own kMsgDeleteRetry so that it does not ask the retry question a second time after the relation manager has already asked it. That check is only correct while the window manager's 33 and the relation manager's 33 happen to match, and nothing in the code enforces that. CompleteChange has a similar but weaker dependency, because it relies on the relation manager's kLevelWriteFailed.

I want a single header, framework/errors/error_ids.h, that every manager includes. It should hold one name per table entry, with each name taken from the message's title: kErrRecordAdded, kErrChangesLost, kErrConfirmDelete, kErrRecordDelete, kErrRecordUpdate, kErrSaveRecord, and the data-side names such as kErrRecordChanged, kErrTransactionCancelled and kErrFileAccess. I could instead make the window manager read the relation manager's enum, but that enum sits in an anonymous namespace, and making it public would just crown one of the copies. Adding static_asserts between the copies would catch drift, but all the copies would still exist. Since the table is shared, its ids should be shared too. The names should describe the message and not the caller's intent, which is why "delete retry" becomes kErrRecordDelete and "update retry" becomes kErrRecordUpdate.

The most important detail is that the numbers must not change. Each new constant has to carry the value its old local name had, because the texts live in the table at those positions. I will check every one against the table: for the window manager, 3, 8, 9, 33, 34 and 35, and the corresponding values in the other two managers. LASTERROR is a uint8_t while the ids are 16-bit, so the comparison in CompleteDelete is still an ordinary integer comparison and behaves as it does now. The comment there still says "message 33", which remains accurate as long as the value is kept. The relation manager and the file manager lose their local enums at the same time, and their call sites and one doc comment get the new names. Anything else in the project that spells these numbers or the old names probably needs a look too.

No behaviour is meant to change, so the tests should confirm that. After a failed runtime delete, the user should be asked about retrying once, not twice. Closing with unsaved changes should still put the save question, and after an insert the "record added" prompt should still appear. A table-driven check that each shared id resolves to the expected text in the default error table would catch any renumbering.